The master item list fuzz target still expects a list to read whole unless it holds a zero byte. The loaders now judge damage more strictly: a file reads whole only when it is exactly what the program writes, and otherwise keeps what lies before the damage. The fuzzer should state that rule. It should also confirm that a list the program has written always reads back whole, not only with the same items. That should hold both as loaded and after a typed item is added. Without this, a writer that produces a file its own loader flags as damaged goes unnoticed.

Today the harness loads the first part of the input with LoadMasterItems. It expects FileRead::Read when that part has no zero byte and Damaged otherwise. After writing the list back, it compares only the items of a fresh load with the list in memory. The result of that load is never checked. Later it writes the list again with the typed item, and all it asks is that DecodeItemMasterList returns as many items as the list holds. That was a sound oracle while loading took whatever it could. The sibling tests show the loaders now tell apart kinds of damage, such as BadLine and CutShort, and stop at the first of them. The zero-byte rule is therefore simply wrong now. A stray unquoted line or a cut-off quote must no longer come back as Read.

The fuzzer needs its own independent notion of "as the program writes it", and it needs one that the meal list and shopping list fuzzers can share. So I am putting the check in fuzz::QuotedLinesAsWritten. It returns an optional: when the bytes are quoted lines in the written form, the value is present, probably carrying the line count. The shopping list fuzzer needs that count to require pairs. The master list and meal lists have no pairing, so here I only ask whether a value is present. I state the expectation as an equivalence, Read exactly when the helper accepts, rather than a one-way implication. That way a loader that is too lenient fails, and so does one that is too strict.

The round trips matter as much. After WriteMasterItems, the reload must report Read and give equal items. After CheckMasterItem and a second write, a load must also report Read. The typed item is arbitrary bytes, and the check is meant to trim it and drop quotes before keeping it. If anything slips through that the writer emits but the reader rejects, this is where it shows. I keep the item-count comparison through DecodeItemMasterList as well.

Edge cases deserve a look rather than assumptions. These include empty input, files ending without a final line break, and bare line feeds where the program writes CR LF. The list file tests treat line-feed-only files as whole, so the helper should probably accept them too. There is also input with more than 9000 items. I need to confirm how the loader reports a list cut at MasterListCapacity. Otherwise the equivalence would fail on an input that is well formed but too long.

The header comment should say the new contract: the list loads whole exactly when it is what the program writes, otherwise it keeps what lies before the damage, and a written list loads whole and the same, also with the typed item. While here, I am folding the short else branches onto one line; that does not change behaviour. The meal list and list file fuzzers get the same treatment, and the list file unit tests now pin down concrete results and lines for each damaged sample.